Splitting text into lines is implemented twice: once for camera reply files and once for the version-check answer. Keeping two splitters risks them drifting apart on line endings. We want one shared splitter, with the same behaviour, used by both.

Today the camera tests exercise SplitReplyLines, which sits beside the reply-file code. The version-answer test feeds NewerVersion through a separate SplitTextLines. Both do the same job, but I haven't confirmed they agree on every line ending. So I am moving to a single splitter in a media-level header that both the camera side and the maker service can include. Putting it under media rather than camera avoids making the maker service depend on camera code. Both call sites, and probably the old declarations, need updating. I still need to check the version-answer cases and any other callers of the old names.

The existing camera expectations are the contract I want to keep. CRLF, bare LF and bare CR each end a line, so "a\r\nb\nc\rd" gives four lines. A final line with no terminator still counts. A trailing terminator adds no empty line, so "a\r\n\r\n" gives "a" and one empty line. Empty input gives no lines, and a lone "\n" gives one empty line. These cases stay in the test, now pointed at the shared function. The version-answer parameters then confirm that NewerVersion still parses the same bodies.